When saving the stake-out file for the RTK collector fails, the user only sees "Não foi possível salvar" with the path, and not the reason. The dialog should say why in Portuguese (missing folder, read-only file and the like). A failed save must still leave an earlier file untouched.

Right now `Locacao::gravarColetoraRtk` formats the text and hands it to `gravarArquivo`, which returns a message through `erro`. `salvarArquivoColetora` passes no `erro`, so the reason is dropped. The dialog shows a generic line for every kind of failure. The Locacao header also carries file-writing duties that belong with the dialog. The save uses `GravacaoSegura`, which already writes to a temporary and puts the file in place whole. Its new `explicacao()` gives the Portuguese reason, so I want the dialog to drive that class directly.

My plan is to drop `gravarColetoraRtk` and its include of Gravacao.h from Locacao, keeping `txtColetoraRtk` pure. The dialog then calls `abrir`, `gravar` and `concluir`. If `abrir` fails, it keeps the plain message. If `concluir` fails, it shows the native-separator path plus `explicacao()`. The tests that wrote to disk through `gravarColetoraRtk` go away, so the byte test should check the bytes of `txtColetoraRtk(...).toUtf8()` under the pt_BR locale. The unwritable-path tests, with a missing folder and a name too long for the temporary, probably belong with the `GravacaoSegura` tests now.